The shared test-support helpers (the temporary-directory wrapper and the scoped working-directory switch) carry more code than they need. Writing a file is done in one helper and then reached indirectly through another. Reading a file back uses iterator boilerplate, each destructor declares its own throwaway error code, and the template path is built inside the constructor body. I want these helpers trimmed to the smallest readable form, with the same behaviour for every test that uses them: a unique temp directory removed at the end, files written and read as raw bytes, and the working directory restored.

Right now TempDir builds a "tarvo-test-XXXXXX" template under the system temp directory inside its constructor body, runs mkdtemp on a copy, and stores the result in m_path. writeFile opens a binary, truncating ofstream and streams the bytes. written calls writeFile and then returns file(name). readFile drains an ifstream through istreambuf_iterator into a string. Both destructors make a local std::error_code so that remove_all and current_path cannot throw during cleanup. Both classes also spell out deleted copy operations, and so does FakeClock in a sibling helper.

I want to move the template into the member initializer for m_path and run mkdtemp on m_path.string(). The error_code for the destructors becomes a member, m_ignored, in each class, so each destructor fits on one line. I also want to reverse the writeFile/written relationship. written does the actual stream write and returns the path, and writeFile just forwards to it. This way the ofstream logic lives in one place, next to the function that needs the path. For readFile, streaming the file's rdbuf into an ostringstream reads more simply than the iterator pair. That swaps the iterator include for sstream. Both forms read raw bytes in binary mode.

One edge case: readFile on a missing file. The iterator version quietly gives an empty string. Streaming a failed rdbuf sets failbit on the ostringstream, and I expect it still returns an empty string, but I should confirm that. Dropping the deleted copy operations is the riskier part. Nothing in the types will stop a copy any more, and a copied TempDir would run remove_all twice on the same path. I need to check that every test only creates these helpers as locals and never copies them. FakeClock and the EnvironmentGuard listener get the same trimming in parallel.

A test should pin down the observable contract. Two TempDirs get distinct paths that exist. After a TempDir is destroyed its path is gone. Content from written round-trips through readFile byte for byte, including embedded NULs. ScopedWorkingDirectory restores the previous current_path when it goes out of scope.